When one OCR pass runs two printed lines together into one tall box, that reading still gets matched to the lines around it. It can join both real lines' evidence, or stand as a line of its own. Either way it corrupts the data and checksum chosen for those lines. A merged box is a reading of neither line and should be left out. The written result for a line should also carry the line number as read by the reading its checksum came from. That lets later numbering checks tell whether the line's number can be trusted.

Today SameLine counts two readings as the same printed line when their shared height, doubled, exceeds the height of the shorter box. A tall merged box therefore matches each real line it covers, because every short line shares more than half its own height with the merged box. Measuring against the taller box's height instead means a box covering two lines shares under half of itself with either one, so it matches neither.

That alone is not enough. A reading that matches nothing still goes into the evidence as a new line of its own, so the merged box would show up as a phantom line. So in PageEvidence I first collect the heights of every read line across all passes and take the middle one of the sorted list as the typical height. Any reading whose height exceeds one and a half times that is skipped, alongside readings SplitReadLine rejects. The median comes from all passes' lines, headings included, before the split check. A few odd boxes cannot shift it much. With no lines at all it falls back to zero, but then nothing is read anyway. I could fix only the matching or only the filter, but the filter catches the gross case and the stricter overlap covers boxes just under the cutoff.

WrittenFields needs the line's number: the number from the sure reading when one is kept, and nothing when the line is written as first read or as the cheapest repair without a checksum. WrittenLine's returns must carry the extra value. The reading's number field is probably optional already, and needs a look. Callers that build the written fields or compare numbers, probably the numbering step with NumbersSure, still need checking.

Tests should pin down that a pass whose one box spans two printed lines, for example 100 to 200 beside lines at 100 to 140 and 160 to 200, adds no evidence to either line, and that normal 40-pixel lines still pair across passes. Tests should also check that the number appears only when a checksum is written.